The console test that checks `exec … cvarlist` output stays exact while another client chats spawns its chatter thread by hand and stops it only after the command returns. If `consoleClient` throws, the running `std::thread` is destroyed unjoined and the whole test binary aborts. This pattern should be reusable, and chatter should always stop and be joined when it goes out of scope.

Right now `ExecCvarlistIsExactWhileAnotherClientTalks` holds an `std::atomic<bool>` plus an `std::thread`. The thread builds its own `IpcWindowManager`, `NullMessageLoop` and `ConsoleBridge` and keeps sending "say chatter N" to `host.handle()` while `talking` is true. The test clears the flag and joins only on the normal path. Any exception between spawn and join, such as one thrown from `consoleClient`, destroys a joinable thread, which calls `std::terminate`. The setup is also inline, so another test that wants a noisy second client would have to copy all of it.

I'm moving this into a small RAII class in the shared fixture header. It takes the console handle, starts the loop in its constructor, and clears the flag and joins in its destructor. The flag must be declared before the thread member so it is initialised before the thread reads it. In the test, the chatter lives in an inner scope around the `consoleClient` call and is gone before the assertions. That keeps the original timing: chatter overlaps only the exec. `<atomic>` moves to the header along with the class, and this file no longer needs `<atomic>` or `<thread>`.